Two group-WAL tests are flaky because of timing. One starts the durability thread before the test holds shard 0, so the thread can write frame 1 before the holder takes it. The other sleeps briefly and then expects the queue to be non-empty, which can happen at the wrong moment. Both tests should pass or fail on behaviour, not on scheduling.

In AHeldShardKeepsItsFramesUntilReleased the DurabilityThread is spawned first, then frame 1 is enqueued on shard 0 and hold_and_take(0) is expected to return one record. The thread is already running, so it can take frame 1 between the enqueue and the hold, and taken.records is then 0. I could retry or loosen the check, but the test is about what the holder gets. The simplest fix is to spawn the thread only after hold_and_take. Frame 1 then cannot have been taken by anyone else. The later frames 2 and 3 still go through the running thread, so the rest of the test is unchanged.

In FramesOfAFailedWriteAreKeptAndWrittenLater the test sleeps 20 ms and then asserts that the queue is not all_empty. That check is wrong by design: while the thread has taken the frames and not yet put them back, the queue really is empty. So I drop that check and wait with eventually until wal->failed() is true. This probably confirms that a write was attempted and failed, instead of guessing a delay. The check that the log holds no stamps stays. The real proof that the frames were kept is the later part, where the write succeeds after broken is cleared and the frames show up in the log.